Creating a new forbidden period asks for the safety confirmation whenever a period is being checked, whether or not the new one would really replace the period in force. The confirmation should depend on what the new task actually is, so that it appears only when it is truly needed.

Today TaskDialog::onOkClicked calls m_newPeriodGuard only for a new task whose kind is TaskType::Forbidden. It passes only the dialog, so MainWindow can answer only from m_periodGuard->isChecking(). The guard never sees the draft, so it cannot tell whether this task displaces the period in force. I want the dialog to hand over the whole TaskDraft and drop its own kind test. The decision then lives in MainWindow, which probably already has replacesPeriodInForce for this question. Keeping the Forbidden check in the dialog would hard-code one rule in two places.

I am renaming the hook to setNewTaskGuard, with a NewTaskGuard type taking the asker and the draft. TasksPage holds and forwards that type, so it now includes TaskDialog.h instead of forward-declaring the class. Edit mode still skips the guard, and an unset guard still lets the task through. A test should check three things: the confirmation appears for a draft that replaces the period in force, it does not appear for one that does not, and a refusal keeps the dialog open.